When two windows each run a batch, the application acts as if it had two unrelated jobs. Each batch takes its own sleep inhibitor. Each pushes its own progress to the one taskbar entry, so the bar jumps between them and disappears when the first batch ends. Each would also post its own notification. Users see a single application, so all its batches should read as one job: one inhibitor held while anything runs, one taskbar bar and count that only fill up, and one notification naming every movie once the last batch ends while the user is elsewhere.

Today WindowSet::openWindow attaches a set of helpers to each window's model. There is a SleepInhibitor, a BatchTracker, a LauncherProgress fed by that tracker, and a BatchNotifier that raises that window. Only the notifier knows about other windows, and only through a lambda that checks whether any of them is active. Everything else is scoped to one model. With two busy windows this means two inhibit calls to logind, and two throttled streams of Update signals for the same LauncherProgress::applicationUri. The dock can only show one of them, and it gets a progress-visible false as soon as the first batch finishes. One notification would also go out per batch.

The cause is where the state lives. The taskbar entry, the inhibitor and the notification each belong to the application, but they are owned per batch. I'll move them up into WindowSet as one aggregate, m_batches, that follows each model's batch(). It holds a single inhibitor from the start of the first batch to the end of the last one. It reports one fraction and one count of movies left across all batches, and it notifies once when it goes idle, if no window is active. The other choice the code hints at is to keep the per-model helpers and make them cooperate through more shared lambdas like anyWindowActive. That would still leave two senders fighting over one URI and would need reference counting for the inhibitor. Keeping a single owner is simpler. The desktop side becomes an injected DesktopServices, with LauncherEntry and DesktopNotifier reduced to show/hide and notify, so the aggregate decides what to say and when. raiseFrontmost then asks m_batches.busy() instead of walking the models. A notification click raises frontmost(), because the window that started the last batch may not be the one the user worked in.

The edge cases matter. The fraction must not go backwards when a batch ends, so the movies of finished batches keep counting as done. When one batch ends while another runs, there must be no hide, no notification, and no release of the inhibitor. The throttle in LauncherEntry still caps updates at one per interval, and hide() cancels any pending report. The inhibitor helper, which I'm calling KeepAwake, no longer depends on a model. It holds for its own lifetime against the given bus addresses, and it must simply not hold when neither bus answers.

The main test becomes two windows. One copies a single short movie. The other copies one movie and then does a slow encode, with a separate QWindow activated so the notification is allowed. Right after both start, it checks three left, a fraction of 0.0, and one logind hold. After the quick batch ends and the slow one still runs, the next dock update must still be visible, with a count of at most 2 and progress of at least 1/3. At that point there must be no notification and the hold must still be 1.

At the end it checks three outputs in total, a released hold, and exactly one inhibit call with the usual arguments. Every update except the last must be visible and non-decreasing, and there must be no more than took / interval + 4 updates. The last update must have count-visible false. Exactly one notification must appear, reading "3 movies converted", with no second one after a short wait.

The fallback test no longer needs a model or a movie. It builds a KeepAwake against the test's system and session addresses, plus an unconnected one on nonexistent paths. It waits for the hold when one is expected, or waits briefly otherwise, and checks that the unconnected one never holds. Once the scope closes, logind must show no hold, and the portal's flags get checked as before.